The launch agents and daemons group always comes up empty, because it has no reader for the launchd folders yet. It should list the agents and daemons that are actually installed, so users can see them and switch them on or off like the other extension groups.

Right now LaunchAgentsExtGroup's buildScanner hands back an EmptyExtScanner, and a comment says the launchd folder reader is not there yet. Every scan therefore finds nothing, and the enable and disable paths in EnableItemManager have no launch agent items to act on. The login items group and the content-folder group are getting real scanners at the same time, so this group should follow the same pattern. I'll return an ExtScannerLaunchAgents built with shared_from_this(), so the scanner knows which group it fills. I'll also swap the include from EmptyExtScanner.h to ExtScannerLaunchAgents.h. updateDependenciesOfAllItems stays a no-op, because these items take no service files.

Passing shared_from_this() only works if the group is always owned by a shared_ptr when buildScanner runs. That probably already holds for GenericExtGroup subclasses, but I should confirm it. A test should check that a scan over a fixture launchd folder yields LaunchAgentExtItems in this group, and that an empty folder yields none.